When the program is ended by a signal it can catch (SIGTERM, SIGHUP, SIGINT, or a second signal while it is already ending), it can leave behind the word file's lock and the temporary files of a compaction in progress. The next start then finds what looks like a stale run. Every end the program can see coming should remove those files. Only an uncatchable kill should leave them. The lock should also stay while a write is under way (a hot journal exists), because the next start still needs it to recover that write.

The existing EndOnSignal tests cover how the program ends: a signal triggers an orderly end, and an end that does not come in time ends the process. None of them says anything about the run's files on disk. The word file's lock, from WordFileLockPath, and the copies named by CompactionTempFiles belong to the running process. An end through signal handling, an escalation, or the time limit's forced exit can skip the ordinary teardown and leave them behind. I want that cleanup to run on every end path the handler controls. The path where a second signal or the time limit cuts the orderly end short probably has to rely on state the handler can reach, which is presumably why the compaction copy gets noted through NoteCompactionCopy once the lock is held.

The exception matters. If a journal beside the file has begun to be written, that write is under way and the journal is hot. Removing the lock would then let another start treat the file as free before the journal is judged. So the lock stays in that case, while the compaction copies still go.

I'll pin this down with a forked child for each case. The child takes the lock, creates the compaction copies, notes them, and in one case writes a first journal byte. It then raises SIGTERM followed by SIGINT, SIGHUP followed by SIGINT, SIGTERM alone and left to the time limit, SIGKILL, or SIGHUP followed by SIGINT with the journal present. Back in the parent, removing each file should succeed only after SIGKILL, or for the lock when the journal was there. The journal is removed between cases so one case cannot affect the next.